When the user saves a new user tag, the workspace title changes to it at once, even if the receiver then refuses the write. The title should show the tag the receiver really holds. It should change only after the receiver acknowledges the write, and stay unchanged when the write is refused.

Today on_btnSaveUserTeg_clicked calls configurator()->setUserTag and right away calls controller->eventDispatcher()->setSettingTag with the typed tag. The title follows that announcement, so it changes before the receiver answers. If the 0xC4 setter fails, requestError does nothing for that command, and the title keeps a tag the receiver never took. I want to wait for the answer. I'll keep the written tags in a QStringList, oldest first. A new requestCompleted slot, connected through the connections table, takes the first entry when the completed request is ours and is the tag setter, and announces it. requestError drops the first entry for that setter. A single pending string isn't enough because the user can save twice before either answer comes back. A FIFO works because, as I read the engine, it answers requests in the order they were queued. This is worth a check.

Edge cases: an answer can arrive while the list is empty, so both paths guard on that. setController must clear the list, since a new engine won't answer the old engine's writes. receivedUserTag still updates on click as before. A data-driven test should save "abc", check that nothing is announced before settling, check one 0xC4 frame, and then expect "#abc" announced when acknowledged and nothing when refused.